The sound tests are spread thinner than they need to be. The check that the warning and the feedback sounds stand out from the music sits in its own test, apart from the test that already works over everything that can sound at once alongside the music. The loop test also uses two differently shaped assertions for its steady and pulsing cases. I want the mix checks gathered into one test whose name says what it covers, and the loop assertions tightened. A failure should still report the id and the measured swing in dB.

Right now there are three sound tests. The first, EverySetThatCanSoundAtOnceStaysBelowFullScaleWhereverTheirPeaksFall, walks each set of sound ids that can play together, checks the peaks against test::MIX_LIMIT in 8-bit steps, and ends by checking that the music alone stays under 64 and above 20. The second checks that loops 309, 310 and 313 wrap without a click and that the chord layer 310 has no pulse of its own. The third, TheWarningAndTheFeedbackSoundsStandOutFromTheMusic, centres 309 and 310 again. Then, for each cue, it finds the strongest the music gets at the cue's pitch across offsets and requires the cue to beat that by cue.db.

The third test is really another question about the same mix: what plays with the music, and whether it still reads. Keeping it separate means a second EmbeddedResources and a second look at the beat and the chord, probably already centred in the first test, since that one judges the music on its own. So I'll fold the cue loop into the end of the first test. I'll drop the duplicate centring and rename the test to EverySetThatCanSoundAtOnceStaysBelowFullScaleAndTheCuesStandOutFromTheMusic. The comment on which pitch each cue is measured at moves in with it. Before I settle this, I need to confirm that the names the cue loop uses for the music exist in the first test under those names. Otherwise the merge won't compile or will measure against the wrong signal. The loop test then moves below the merged one, unchanged in what it checks.

I could have gone the other way and split the first test further. But the other test files touched alongside this one are all moving toward fewer, denser assertions, such as tuples compared at once and paired conditions. So merging fits.

In the loop test, the wrap value is only used once, so I'll inline it into the EXPECT_LE. The front-sample check keeps its bound of 2. The steady/pulsing branch is the more interesting part. Today it's an if/else choosing between EXPECT_LT(db, 1.5) and EXPECT_GT(db, 6.0). I'll compute the swing once and assert steady ? swing < 1.5 : swing > 6.0 in a single EXPECT_TRUE. The catch is that EXPECT_TRUE loses the operand printing that EXPECT_LT and EXPECT_GT gave for free. So the message has to carry the id and "swings by" the value in dB, or a failure would tell nothing about how far off the loop is. The thresholds stay exactly 1.5 and 6.0 with strict comparisons, as before.

For edge cases, the window stepping is unchanged: 320-sample windows advanced by half a window. That means quietest and loudest are computed as before, and a silent window would still blow the ratio up the same way it would today. The cue loop's per-cue length, frequency and offset handling move verbatim, so the worst-offset search over the music is unaffected.

No production code changes with this; it's test restructuring only. The tests should still pin down the same facts. Every simultaneous set stays under the mix limit. The music alone sits between 20 and 64. Each cue beats the music at its own pitch by its margin. The three loops wrap cleanly from near silence. The beat swings by more than 6 dB while the chord stays within 1.5 dB. After the move, I'll run the suite to see that all of these still pass and that a forced failure in the swing check prints a readable value.